The fake reader in our tests does not behave like the real database reader. The real reader signs on once and keeps that open connection. The fake checks the password it holds at every statement, so setting a new password on a reader that is already open changes how it behaves straight away. The fake also forgets the user ID and gives no way to tell which login ran a statement. Tests of the options window's password checks therefore cannot prove that the connection in force is the right one. The fake should keep its first login and report which data source, user and password ran the last statement.

Today the fake's execute path checks `pwd_` against `db_->refusedPassword` on every call. `SetDSN` writes only to the shared `db_->dsn`, and `SetuID` throws its argument away. A reader that signed on with a good password and is later given a refused one fails on its next statement, which a live connection would not do. The opposite case matters too. A test cannot tell whether the window put the file's login back on a fresh reader or just reset a password on the old one, because the fake keeps nothing that shows which login a statement ran under.

I will have each reader keep its own dsn, uid and pwd. On the first statement, while nothing is opened yet, it runs the refused-password check and then records the login as "dsn|uid|pwd". Later statements skip the check and reuse that login. Every statement copies the login into a new `lastConnection` field on `FakeDatabase`, so tests can assert what ran the last query. I considered keeping the check on every statement and only adding the record. That keeps the wrong behaviour, and a test could then pass by changing the password on an existing reader. A refused login throws before anything is recorded, so a later statement on the same reader with a corrected password can still sign on. `db_->dsn` is still set for the existing empty-DSN check.

This changes the reader counts in the options-window tests. A failed check now ends up with the file's login back in force on a fresh connection, so those tests expect one more reader: the one tried, and one for the old or file password. Those tests should assert that `Settings.ReadPWD` stays the file's value while the window asks to try again. Where useful, they should also check `lastConnection` so that the reader in use really carries the file's login.